The single-instance handoff has three problems. First, it is keyed only to the user, so a launch on one display can send its files to a window on another display or Wayland session. Second, file paths are forced through UTF-8, so a name that is not valid UTF-8 (for example a Latin-1 "café") arrives altered or unopenable. Third, the sender cannot tell "nobody is running" apart from "someone is running but did not answer in time", so it may start a duplicate instance.

The handoff should be scoped to the desktop session, carry paths byte-for-byte, and report those outcomes separately.

Today DefaultName returns a socket name built only from the uid, unless QUILLPRESS_INSTANCE_NAME is set. ForwardToRunningInstance takes a QStringList and encodes each path with toUtf8. It returns a bool that is false both when nobody is listening and when the connect, write or acknowledgement times out. The receiver emits filesReceived with a QStringList, so a path that was never valid UTF-8 gets decoded into something else. The existing test only checks true/false, and it checks a round trip of strings that were UTF-8 from the start.

I'm changing DefaultName to prefer a socket under $XDG_RUNTIME_DIR, in a quillpress folder created 0700, named after WAYLAND_DISPLAY or else DISPLAY. The display is sanitised to plain characters so it can sit in a file name. If there is no runtime folder, or it is not an absolute path, the name falls back to the uid plus the display. Putting the socket in the session's own runtime folder keeps sessions apart more naturally than a global name would.

Paths become a QByteArrayList end to end, and the wire format writes the bytes as they are. ForwardToRunningInstance returns a three-way Forwarding enum. ServerNotFoundError and ConnectionRefusedError mean NoneRunning; any other connect failure, and any write or read timeout, means Busy. The header comment on Listen should say that a live socket is never taken over, only a dead one. Callers of ForwardToRunningInstance and anything connected to filesReceived probably need a look, because the signature and the element type both change. QByteArrayList in a queued signal may also need a metatype registration.

For the test: forwarding with no listener gives NoneRunning, and a second SingleInstance on a live name fails to Listen. Forwarding a raw Latin-1 byte path alongside UTF-8 paths gives Forwarded, and the same bytes come back unchanged. A separate test sets XDG_RUNTIME_DIR to a temporary dir, unsets WAYLAND_DISPLAY, and compares DISPLAY :7 against :8. It checks that both names sit under that dir and differ, and that the folder is not world-readable. It then restores the environment it touched.